Several handlers answer with a one-field JSON object such as {"status":"OK"}, and each builds it by hand with its own writer, or through a private local helper in one playback file. The result is duplicated, easy to let drift, and inconsistent in style. These replies should come from one shared place, with the exact same output clients receive today.

Today playback_busy_handler creates a JsonWriter, writes begin_object, key "status", value "BUSY" or "OK", end_object, and passes it to reply_json. esata_mode_set_handler does the same with "OK" after a successful core_ask. Another playback file has a file-local reply_status helper that jump_handler uses. Those are three copies of the same few lines. I will add one common helper that takes a key and a text value, put it in the common headers next to reply.h, and call it from each of these sites. That is better than promoting reply_status, because that helper fixes the key to "status", and a key/value form also fits other single-member replies. In esata_mode_set_handler, a failed core_ask still sends nothing; I only turn the early return into a conditional.

This file also holds the playback, backup and export log handlers and channel_ok_handler, all built on log_channel_request. They are probably better grouped in a separate file. Wherever they end up, I need to confirm they are still declared and registered, and that codes 208, 205 and 218 and the channel + 1 offset stay the same. Tests should check that busy, jump and eSATA-set produce byte-identical JSON for each branch.